The open panel for media files offers a single, unnamed type filter that lumps every extension of every requested kind into one long line. An operator who wants only pictures, videos or sounds cannot narrow the list, and the filter carries no readable label. The type list should offer one entry per kind, named in Chinese, led by an entry covering all media when several kinds are allowed. The list should also stay narrow enough to fit on the console's screen.

Today runOpenPanel collects assetFilePatterns for every kind into one list and calls setNameFilter with a bare "(…)" string. The type combo therefore shows one nameless entry holding dozens of extensions. I want one filter per kind, labelled with rawValue(kind), which the test probably expects to come out as 图片, 视频 and 音频. When there is more than one kind, a leading "所有媒体" entry should cover the union of their patterns. With a single kind, an "all" entry would only duplicate it, so the kinds.size() > 1 check skips it. Each kind has many extensions, so I set HideNameFilterDetails and the combo shows only the names. That keeps the panel's minimum width small.

I'm moving the setup into prepareMediaPanel, declared in the header and taking a QFileDialog&. That way a test can build a non-native dialog, prepare it the same way and inspect it, instead of going through exec(). The test should check the combo's item texts and order, which patterns each nameFilter holds, a minimumSizeHint width under 1080 / 2, and that Qt's own "取消" button text stays in Chinese.